When I pick "compare with file", the file dialog that asks for the report has no title saying what it is for. The comparison window then opens wherever the system puts it, usually over the main window. That hides the definition text that clicking a difference is meant to jump to. The dialog should be titled "Сравнить с файлом". The comparison window should open beside the main window when the screen has room, so the list and the place it points to can be seen together.

Today compareWithFile calls services_.fileDialogs->openNative with the report filter, extension and the document's native path. That gives a generic open dialog with no caption of its own. Once the file is chosen, comparison_ is created, its placeActivated signal is wired to goTo_, and it is shown, raised and activated at its default position. Nothing places it relative to window_, so it often covers the text it navigates in.

For the dialog I switch to chooseNative with a FileDialogKind::Open request. That request carries the title, filter, extension, a display form of the suggested path, a false flag, and the native suggestion itself. I compute nativePath(document_.path()) once and reuse it for both path fields. I still need to check what the false flag means in the request struct and that displayPath gives the right text for the suggestion field.

For placement I add a small helper in an anonymous namespace. It reads main.screen()'s availableGeometry and compares it with the main window's frameGeometry and the comparison window's size. It tries to the right first, then below. If neither fits it leaves the window where it is, and it does nothing when no screen is reported. It runs before show(). The window's size may not be final until shown, so the fit check could be slightly off. That is acceptable, because overflow only means the window reaches slightly past the edge of the screen. QRect::right()/bottom() are inclusive, hence the +1 offset. A test should pin down the three outcomes: right when there is width, below when only height fits, unchanged otherwise.